Parsing a large phone book, for example one with 10,000 devices, is much slower than it should be. Each new document builds its element index in freshly mapped memory, and filling those pages costs more than the parse itself. Repeated parses of a large book on one thread should reuse the memory already paid for, so they run at full speed without a burst of page faults each time.

Today Parse calls ClearIndex, then reserves m_strDoc.size()/64 + 8 elements only when m_elements holds fewer. Every CXmlDocument begins with an empty vector, so each parse of a big book allocates a new index. For a book this size that is about 800 KB. Once the allocator returns the last index to the system, the new one faults on every 4 KB page as it fills. The element vector lives and dies with each document, so the memory has to outlive the document to be reused. I keep a thread_local spare vector inside a static SpareIndex. The destructor swaps its index into the spare when it holds more capacity, so the largest one stays. Parse takes the spare only when its own capacity is short of wanted and the spare meets it. Thread-local storage needs no locking. ClearIndex has to run after the swap, because the spare still holds the last document's elements.

Declaring a destructor stops the implicit move operations from being generated, so I default all the copy and move members in the header. A test should make a warm-up parse of a large book, then count minor page faults through getrusage across a few more parses and expect fewer than 20. It should also parse a small document afterwards and check that none of the stale elements leak into it.